A button can stay stuck in its hover look after being pressed. The window is disabled from the press until the command has run, and if the pointer leaves the button in that time (for example into a dialog the command opens), the button never learns the pointer left. When it comes back, the button does not light up again. The hover should end once the window is enabled again and the pointer is no longer over the button.

Right now AnimButton::event only reacts to QEvent::WindowBlocked, which covers a modal dialog opening over the window. The real case is wider than that. From a press until its command has run, the button is disabled along with its window, and during that time a leave event may never reach it, wherever the pointer goes. So m_state stays at Hover, and the hover animation never restarts. Keying on WindowBlocked misses every path that is not a modal dialog. I'd rather handle EnabledChange: once the button is enabled again and still in Hover, I check whether QCursor::pos(), mapped from global, lies inside rect(). If it does not, I call leaveEvent so the normal pointerLeft path runs. If the pointer is still on the button, nothing should change and no spurious EndHover fires. That file also needs to include QCursor.

The test changes to match. Instead of showing a dialog, it disables the window, moves the cursor with QCursor::setPos to a point off the button, and re-enables the window. It expects exactly one EndHover, the state settling to Normal, and hover returning when the mouse moves back over the button.